The data set table model reaches into the charting code for day numbers and builds a date-time value with inline minute arithmetic, just to measure the widest date column. The dialog should not depend on chart internals, and the calculation should say clearly which date and time it means.

FitDateColumns computes a sample value, the widest date-and-time the locale's short formats can produce, so it can size date columns. Today it gets the value by calling DayNumber from the time histogram calculation header and then adding the fraction (23 * 60 + 58) / 1440.0 for 23:58. That pulls a chart header into a dialog model only for a date conversion. It also repeats, inline, the minutes-per-day encoding that the date-time representation is probably meant to own.

I want to express the value as DateTimeOf applied to QDate(2088, 12, 28) and QTime(23, 58). That means including QTime and dropping the time_hist_calc include. I need to check that DateTimeOf comes in through one of the database headers already included, and that no other symbol in this file still depends on the chart header. I prefer this to keeping DayNumber under a new include because it puts the encoding in one place. A test should pin down that DateTimeOf for that date and time gives the same double as the old day number plus 1438/1440, so column widths stay the same.